When I start a new project or open another one, the windows still show the project I just left. The optimisation window keeps its old contents. The result charts, the output window's report and the depth chart of the last run also keep showing the old run until I run the design again. That is misleading, because old numbers look as if they belong to the new project. A new or opened project should start with these windows empty.

The language windows, the numerical options window and the CPU meter should also be built together with the program's other windows. Tests should be able to reach the result charts and these tool windows.

Today the ProgramWindows constructor is one long body that works on its `s` and `main` parameters and does not keep either one. Every later hook therefore has to capture what it needs at construction time. InfoTools lives outside this class. It takes a MainWindow directly and relies on ForwardShellHooks so that a main window built first can reach an InfoTools slot that is filled later. The design reset does go through the main window's engine UI, but nothing on the program side answers it for the optimisation window or the result charts, so they keep their old contents.

I will make ProgramWindows itself the ResultChartUi that the reset talks to, inheriting privately because nobody else should call it as one. In clearResultChart I empty the optimisation window, the output report and the depth chart. addResultSeries stays a no-op, because the charts read the results themselves and the series pushes add nothing. Since the base has a virtual destructor, the destructor becomes an override. I also need to check how the main window's engine UI is told to use this object, and that hand-over belongs in a final construction step that connects the project reset.

To make room for that, I keep `s_` and `main_` as members and split the constructor into named steps that run in a fixed order. Later steps depend on earlier ones: solve commands need the optimisation window, and result commands need the charts. ProgramWindows also takes ownership of InfoTools and gives it a small host description rather than the whole main window. That removes the forwarding of shell hooks. A `resultsShown_` flag records whether the charts hold a run of the current project. Showing a result chart should then not bring stale data back right after a reset, and the flag should be cleared on reset and set by a run.

Tests should build the main window and the program windows as the program does. They should run a design, then start a new project and open one, and check that the fluid-temperature chart, the last-year chart, the output report and the optimisation window hold nothing. A reset before any run must also be harmless. The accessors for the two charts and InfoTools exist so that such tests can inspect them.